The Edit menu's "Copy with Titles" (Ctrl+Shift+C) is hidden and does nothing, so users who copy a block from the data sheet or form view get only the cell values and must type the column headings by hand. The command should work: copy the selected block with its column titles as the first line. Where there are no titles, it should behave like plain Copy.

At present putBlockOnClipboard takes a grid, asks it for copyData(), discards an empty block, and puts the rest on the clipboard. copy() dispatches on state_.lastFocusedPane and clears the clipboard when no pane has focus. Nothing asks for titles. I give putBlockOnClipboard a defaulted withTitles flag and pass it through to Grid::copyData. copyData forwards it to viewBlockText only when fixedRows() > 0, so a grid with no title row falls back to the plain block on its own. The defaults keep copy() and any other caller as they are. The new copyWithTitles handles DataSheet and FormView with the flag set. For every other pane it simply calls copy(), because the SQL box and the tree have no titles. Writing separate text paths there would repeat copy()'s logic for no gain.

The action has to join the commands table in connectActions, next to copy. The menu entry stops being hidden. The tests in the menus test for its visibility need updating, along with the related focus items and their separator. A test should pin down three things: the first clipboard line holds the column titles for a selected grid block, a title-less grid gives the same text as Copy, and the SQL box result matches Copy.